Today pattern descriptions from the language-model service stop for the run only on "service-wide" failures (401, 402, 403, 404, 429, 5xx, transport errors). Other failures, such as other HTTP errors, odd replies, redirects or oversized bodies, are dropped silently per pattern, so the next pattern asks again. Nothing limits how long a run spends waiting on the service either. Any failed request should end the asking for the rest of the run, and the user should be told once. The asking should also be bounded by a deadline, so a slow service cannot hold up the run.

The client interface draws a line between LlmServiceError, for failures that refuse every request alike, and plain core::Error, for a failure of one request such as another HTTP status or a reply of the wrong shape. The caller that describes patterns treats the first as "stop for this run" and swallows the second as one pattern's loss. In practice a 400, a redirect, or a reply that is not the service's JSON would very likely fail the same way on the next prompt. Each retry costs money or time for nothing. So I'm dropping that distinction: the interface comment now says every failure is an LlmServiceError, including any non-2xx status (redirects are not followed) and a reply that is not the service's JSON or is over 1 MiB. The HTTP helper's post_json and bad_reply change to match.

For the time bound I'm adding a virtual generate_until(prompt, deadline) that takes a core::TimePoint. A request still waiting at the deadline fails as a time-out, and none is sent once the deadline has passed. I give it a default that ignores the deadline and calls generate, so fakes and clients that wait on nothing keep working. The interface therefore needs core/clock.h. The real clients must override it and pass the deadline into the request. The caller sets a run-wide deadline and checks it before each request.

Tests should check several things. Each kind of failure, a plain core::Error included, ends the asking and is reported once. The next run asks again with the same client. The fake records the deadlines it is given, so a test can confirm the deadline is passed through generate_until.